The MCI string interpreter reaches into the application object itself to serve windows while a "play ... wait" runs. That ties the audio layer to the app layer, so it cannot be built or tested without a running application. The wait should still serve the windows and give up when the program is asked to end in the game. Without an application, it should still wait sensibly.

Today, when Interpret handles a "play" with "wait" and without "repeat", and the play succeeds, it fetches Application() and loops while Playing(*d). It stops early if the app is Terminated() or QuitRequested(), and otherwise calls WaitMessages(10). This is the only reason the file includes Platform_App.h. I want the MCI code to stop knowing about the application. I will let the caller install a per-step callback instead. The file already uses an injection point for the sender, MCI_SetSender. I'll add a matching setter that takes a plain function pointer returning bool: true keeps waiting, false gives up. A captureless lambda converts to that pointer. If nothing is installed, the loop sleeps 10 ms with std::this_thread, so tests and tools still wait for the play to end.

The old behaviour moves into Sound_Init, which installs a step that checks Terminated/QuitRequested and otherwise pumps messages for 10 ms. That keeps the game's semantics, and the play itself still continues after the wait gives up. No ordering detail differs. The old loop checked termination before each pump. The new step does the same, but only while Playing is true, which matches. The header needs the type and the declaration.

A test should cover three things. With no step installed, the wait returns once playback ends. With a step that returns false, the wait returns at once while the device is still playing. With "repeat", there is no wait at all.